Surface intersection drops a short piece of a branch when that branch crosses both seams of a torus near its corner. It happens for a sphere (radius about 0.983) with a torus (radii about 1.037 and 0.686), and for two tori. If the stretch between the two seams is shorter than a marching step, the march that starts on the far side of one seam is thrown away as a duplicate of the trace that reached the other seam. The result is a branch with a gap. That stretch should be kept, at tiny and at huge model scales alike.

In CheckAndMark, once a march leaves its seed pair of boxes, the step is dropped as a duplicate under these conditions. It is not at a singular point, its boxes are already Marked, it is not beyond a seam (MeetsTraceAcrossSeam, LeavesSeamEndBeyond), and NearTracedBranchAlike finds a traced branch within 2·tolA of P. For a march begun by continuing across a seam (w.continued), the last condition is that it is running along past the other end, or it does not pass beside a traced branch. Near a torus corner the branch crosses both seams within less than one step. So the continued march lands within two chord heights of the end of another trace that reached the other seam from its far side, in boxes that trace already marked. The point is close to that trace only because it sits just past the trace's end. It lies on none of the trace's chords, yet the march is dropped.

My fix adds one more test ahead of the proximity check: BeyondSeamEnds. For every other trace within reach of P, it finds the nearest point on that trace's chords. If, for all such traces, that nearest point is a node that is an open trace's end lying on a seam of a closed direction, P is beyond those ends and is not a duplicate. An end here means the turn node, the tail, or the head of an unturned trace. The test applies only to continued marches, and it needs at least one trace within reach, so the ordinary duplicate handling is unchanged everywhere else. If any nearby trace's foot falls inside a chord or on a node off a seam, the duplicate rule stands. I prefer this to widening LeavesSeamEndBeyond, which works from the previous step. Here the question is about P itself against every trace near it.

The test should pin down the reported configurations: sphere with torus, torus first, at sizes 1e-6 and 1e6 moved 1e4 times the size; and the two tori at size 1e6, first torus first. It should check that every sample lies on both surfaces and every exact branch point is near a branch.